The Dataset, Axis and Chart builders are written as one hand-copied lambda per setter. Each lambda reads the argument, copies the value, sets one field and wraps the copy. Canvas, Gauge and Sparkline follow the same pattern. The boilerplate buries the few setters that actually do something special. It also makes it easy for two setters to drift apart, for example in how they read or convert their argument. I want these plain "set one field and return a new object" methods written compactly and uniformly. Every Python-visible name, signature and behaviour must stay exactly as it is today.

Today every setter in DatasetClass::create, AxisClass::create and ChartClass::create repeats the same shape. It takes a const reference to the core value and the Args, reads argument 0 through some helper, copies the value, assigns one member, and returns make<XClass>(copy). The helpers differ: extract_line for names and titles, points_arg for data, bounds_arg, line_list_arg, to_core_marker and to_core_graph_type over enum values, and a static_cast to core::Alignment for labels_alignment. Block, style and axis are read with a.value<...>(0). Only the argument reader and the member pointer vary. Everything else is copy-paste.

The cleanest factoring is a generic setter that is parameterised on the binding class, a pointer to the member, and an argument-reader type with a static read(const Args&, size_t). Readers like LineArg, PointsArg, BoundsArg, StyleArg, BlockArg, ColorArg, EnumArg<Class, CoreEnum> and InstanceArg<Class> probably belong in a shared header so Canvas, Gauge and Sparkline can use them too. In these files I plan to write it as SetField<D, &Dataset::name, LineArg>{} and pass that functor to .method. I prefer member pointers plus reader types over a macro or a lambda factory. The member type is checked at compile time against the reader's return type, and the call site reads as a single declarative line. Readers that only one file needs stay local. Axis labels need a list of lines, so I'll define a small LinesArg next to AxisClass that forwards to line_list_arg. Gauge gets PercentArg and RatioArg for its two ways of setting ratio.

The risky part is preserving exact behaviour. The old code reads the argument before copying the object in most setters, but the block, style and axis setters copy first. That order doesn't matter for correctness, since a failed read raises before anything is built, but SetField should also read first. EnumArg must reproduce the existing conversions. For Marker and GraphType it must give the same result as to_core_marker and to_core_graph_type. For Alignment it must give the same result as the plain static_cast of the stored uint8_t. I need to check that the single EnumArg template covers all three without changing which values map to which. Error notes matter too. points_arg and line_list_arg probably attach the parameter name, and the wrapped readers must still do so with the correct index.

The methods that don't fit a single field assignment stay as lambdas. That covers the `new` static method, which builds a chart from a list of Dataset, legend_position with its optional argument, and the `default` constructors. I won't force those into the template.

Once the lambdas are gone, this file no longer needs block.hpp, convert_text.hpp or style.hpp directly. Those includes can go, on the assumption that plot_args.hpp, or whatever header now holds the readers, brings in what's needed. I need to confirm that the build still finds extract_line, BlockClass and StyleClass through those paths. The Canvas, Gauge and Sparkline bindings get the same treatment so the pattern is consistent everywhere.

Tests should pin down that each converted setter still returns a new object with only that field changed, and that the original stays unmodified. Enum setters should round-trip every member. The Axis labels_alignment value in particular should map to the same core alignment as before. Bad arguments should raise the same exception types with the same notes: a non-Axis passed to x_axis or y_axis, a non-list passed to labels, a malformed points list passed to data. The signatures visible through introspection should stay the same.